The launcher adds its own class-data archive options to every JVM launch. When the launch command or one of JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS or _JAVA_OPTIONS already sets class sharing (for example -Xshare:off or -XX:SharedArchiveFile=), those options clash with the user's. On older JDKs the JVM can then refuse to start. The same happens on a JDK that must write an archive at exit but has no base archive of its own. In all these cases the launcher should leave class sharing alone and just run the application. It should log why.

Today ClassDataArchive sets up an archive directory in its constructor once it has a JVM identity. Later, options(classpath) returns the archive options whenever a directory exists and no run file is pending. It never looks at what else the launch says about class sharing. The script template puts these options first, and its comment assumes a later user option can switch the archive off. That assumption fails. A JDK before 19 refuses to start when asked to write an archive it has no archive for, and -Xshare:off is exactly such a case. JDKs 13 to 18 also fail when the JVM's own lib/server/classes.jsa is missing.

There are two separate causes, so I handle each where its facts are known. The missing base archive depends only on the JVM. In the constructor, for the DUMP_AT_EXIT kind, I check for lib/server/classes.jsa under the JVM_HOME tag value. If it is absent, I log and return before any directory is chosen, so the object behaves as if it were switched off. The user's own sharing options depend on the command, and the command exists only at launch time. So options gains a command parameter. It searches the command and the three option variables for a fixed list of markers: -Xshare:off, -Xshare:dump, and the SharedArchiveFile, ArchiveClassesAtExit, AutoCreateSharedArchive, AOTCache, AOTMode and UseSharedSpaces flags. This check runs before any name is computed or file written, and it logs the first match. Relying on option order, as the template comment does, cannot work, so I correct that comment as well.

The search is a plain substring match. An application argument that happens to contain one of these words also suppresses the archive. I accept that, because the only cost is a launch without the speed-up. The names carry no -XX: prefix so that both + and - forms, and the =value forms, are caught.

Every caller of options has to pass the rest of the launch command, and that still needs a look. The header comment needs updating. Tests should pin down empty options for each variable and for a command holding -Xshare:off or ArchiveClassesAtExit. The fixture now needs its own classes.jsa. An end-to-end run with --java-option -Xshare:off should show the application starting with no -XX: option from the launcher.